The CP932 case mapping used by the string object's toLowerCase and toUpperCase sits as a private helper inside the string object's source file. It handles ASCII letters and the full-width Latin, Greek and Cyrillic letters, and it never touches trail bytes. Other parts of the engine that need the same system case mapping cannot reach it, so they would have to copy it and risk drifting apart. Make this case mapping a shared CP932 helper, next to the other character helpers, without changing how toLowerCase and toUpperCase behave.

Today the file has a static helper, MapCase, that walks a CP932 string with Cp932CharSize. For a single-byte character it shifts ASCII letters by 32. For a double-byte character it looks only at the lead bytes 0x82, 0x83 and 0x84 and moves the trail byte between the upper and lower ranges: full-width Latin, then Greek, then Cyrillic. The Cyrillic case skips trail byte 0x7F and shifts by 0x30 or 0x31, depending on which side of that gap the letter falls. M_toLowerCase and M_toUpperCase are its only callers in this file. The logic is really a CP932 character rule rather than a string-object concern, and cp932.h already holds the lead-byte, size and counting helpers. So the clean fix is to move it there as Cp932MapCase instead of exposing something from the string object or duplicating it.

I move the body unchanged into the cp932 source and declare it in cp932.h with the same comment, keeping the in-place std::string& signature. The header then needs <string> in addition to <string_view>, and its top comment should mention case. Here I delete the local MapCase and point both methods at Cp932MapCase. A possible alternative is to return a new string from a string_view. I keep in-place mutation because both callers already copy Text() and then move the result into SetString.

Since the move must keep behaviour identical, tests should pin down the edges. ASCII and full-width A–Z and a–z should round-trip. Greek Α–Ω and α–ω should map at 839F..83B6 and 83BF..83D6. Cyrillic should map across the 0x7F gap, for example 844E to 847E and 844F to 8480, with 847F left alone. A double-byte character whose trail byte is an ASCII letter, such as 0x83 0x61, should not have that trail byte changed. Kana and kanji should pass through untouched, and an empty string should stay empty.